When a run of encrypt or decrypt is given its own password file or its user settings file among the documents, it treats that file like any other document. It can encrypt or decrypt it, delete the original, or write a copy over it when --overwrite is set. The run should set such files aside. Each one should get its own refusal line, ending in a bracketed class the way a failure's line does, and no copy should take its place.

HandleDocuments lists the items with ListDocuments. Each item whose refusal string is empty goes to documents::HandleDocuments. The only refusal a path gets before the flow runs is the one for a folder given without --recursive. Nothing compares the documents against the password file, against standard input when the password comes from it, or against the user settings path. So the run can consume or replace the very file it depends on.

My plan is to collect the run's own files from the Options: the password file, /dev/stdin for a password from stdin, and the settings path if there is one. I then mark matching items by file identity, not by string. A relative path, a symlink or a hard link to the password file should all be caught, and comparing strings would miss them. The mark lives on the DocumentItem as an optional ownFile. A handled() test then replaces the raw check on refusal.empty(). DescribeRefusal takes the whole item, so its wording can name which own file was hit and add the own-file class in brackets. Marking items catches only files that already exist and are listed. An output copy could still land on the settings file or password file, so I also pass their paths to the flow as a keep list, whatever --overwrite says. The flow has to honour that list.

Tests should cover the own-file refusal through a different spelling of the path, a password from stdin, and a run where a copy would be written onto a kept path.